The library-correction dialog tells users to click "执行" ("Execute"), but the button they actually use is labelled "确定" ("OK"), so the instructions point to something that isn't there. The dialog also never shows how many strokes the library currently records for a character, so users change a count blind and can't see the new value afterwards. The instruction text should name the right button. Once a character is typed, and again after a successful change, the dialog should show the character's present stroke count.

Today CorrectDialog builds lblInfo with a sentence that refers to “执行”, which does not match the confirm button's label. The fix is a wording change in the constructor, and the controlsAndCaptions test has to expect “确定” too. Beyond that, the dialog has the two edits, txtZi and txtBihua, plus lblOk.

I'll add a label named lblNow under the stroke-count field in the grid. A small slot will fill it by asking LibraryCorrection for a ready-made sentence about the character, so the library lookup and the message wording stay in the data layer, next to apply, instead of being queried from the widget. I connect the slot to txtZi's textChanged, so the label follows every edit of the character. I also call it after applyCorrection succeeds, because the count has just changed while the text of txtZi has not, so textChanged won't fire. On refusals I leave the label alone, since the library is unchanged. Whatever presentStrokes returns for empty input or an unknown character still needs a look, but the label will show it as is. The dialog also takes the shared DialogFrame flags, like the others.

The enterInEitherBox test should pin down the behaviour in both positions. After typing “十”, lblNow reads “十”字现在的笔画数是 10。. After pressing Return in either box, it reads 12, alongside the existing checks on lblOk and on the stored count.